The Quadrel panel keeps nothing between runs. The operator's choices are lost on every restart: autorun, autostart and its delay, starting minimised, how an answer ends, the web service settings (proxy, credentials, key) and the chosen style. So are the edited relay captions in the project. Edits to the relay grid already start a save timer, but nothing is saved. These settings and the project should be restored at start-up and written back on change and at close. A save that keeps failing should be logged once, not on every attempt.

Today the frame builds its controls, works out ProjectPath under the project folder and runs its timers. The relay grid starts ProjSaveTimer when column 2 or 5 is edited, but nothing consumes that timer, so edits never reach a file. There is a cbStyles combo and a panProxy frame, but probably no state or handlers behind them. The frame has no members for autorun, autostart, answer-end mode or the web base address, so there is nothing to load into or save from. That missing state is the root of the problem.

I am declaring the whole feature on TfrQuadrel and putting the bodies in two new source files, uQuadrelOptions.cpp and uQuadrelProject.cpp. This follows the split the class already uses for uQuadrelControls.cpp. The options side gets SaveOptions and LoadOptions, SaveHTTPOptions and LoadHTTPOptions, chkAutorunClick, AutostartTimerTimer and AdvFormStyler1Change. It also gets its own CreateOptionControls and ConnectOptionSignals, so the existing CreateControls and ConnectSignals stay untouched. The project side gets SaveProject, LoadProject and ProjSaveTimerTimer. The state is plain members: Autorun_mini, Autostart, Autostart_Delay_On, Autostart_Delay_Value with a default of 10, and AnswerEnd defaulting to TzAnswerEnd::Length. HTTPBase is a std::optional<QString>, because the options file should hold a base address only when one is set, not an empty string. Control pointers for the autorun panel, proxy fields, auth key and the HTTP apply/cancel buttons sit with the other named controls. AutostartTimer sits with the other timers. StartMinimised() is a const query for the window owner: it is true only for an autorun start with Autorun_mini set.

In the constructor, CreateOptionControls follows CreateControls. The project folder now comes from ProjectFolder(), probably from the new settings-place header. LoadOptions runs after the ports are enumerated and the labels cleared. LoadHTTPOptions and LoadProject run after the device setup block, including when that block reports an error. ConnectOptionSignals comes after ConnectSignals. Everything loads while InitMode is still true. That is why the grid's itemChanged handler now also checks !InitMode: otherwise loading the project would queue a pointless save. It also checks !ProjSaveTimer->isActive(), so a burst of edits saves 5 s after the first one instead of the timer being pushed back forever. In the destructor, AutostartTimer and ProjSaveTimer are stopped before a final SaveProject, so a pending save cannot fire during teardown and the last edits are still written.

For failures I want one log line per file per kind of failure, not one every time the timer fires. ReportSaveResult takes the file name, whether the save worked and the error text, and keeps the last error per file in fSaveErrors. The same error again stays quiet. A success clears the entry, so a later failure is reported anew. Keying by file name keeps the options file and the project file apart.

Edge cases still need a look. A missing or unreadable options file on first run should leave the defaults in place. Autostart with the delay off should start at once, and with it on should wait Autostart_Delay_Value. The delay text box can hold junk and needs a sane fallback. Saving on destruction must work even if loading failed earlier.

Tests should pin down an options round-trip, including an absent HTTPBase staying absent. They should cover a project round-trip of the relay captions, and that edits during InitMode do not start ProjSaveTimer while a running timer is not restarted. StartMinimised should be true only in the autorun-plus-mini case. A repeated identical save error should log once, and log again only after a success.